The same code that reads a record's "version_enregistrement" is copied into several files. Each copy handles missing, non-numeric and floating-point values on its own. The reading should live in one shared place that every caller uses, so that the copies cannot drift apart.

Today versionDe in this sync file looks up "version_enregistrement" and returns 0 when the field is absent or not a number. It truncates a float through double and reads an integer directly. At least two other files carry the same body: another versionDe in the store code, and versionOuUn in the conflict code, which falls back to 1 instead of 0. I want one reader in the store layer, in a new version_fiche header. It returns an optional holding the parsed version, and each caller picks its own default with value_or. Returning an optional keeps the 0 and 1 defaults in the callers instead of adding a default parameter or a second function.

The shared reader must keep the current behaviour exactly. A missing key or a non-number gives nullopt. A float is truncated toward zero, and an integer comes through unchanged. Each file needs the new include. I should still check that no other copy of this logic remains anywhere in the project. Tests should pin down each of those four cases for the reader, and confirm that the 0 and 1 defaults still come out where callers rely on them.